Two parsing gaps need closing. An HTTP date whose year lies outside what the server's nanosecond date type can hold, such as 0997 or 9997, is accepted and overflows into a wrong time instead of being refused. A header parameter written with an empty unquoted value, such as `name=;`, yields an empty string rather than no value. Both should be treated as absent.

MakeDate validates the calendar date with year_month_day::ok(), then builds a WebServerDate from sys_days plus hours, minutes and seconds. WebServerDate counts in nanoseconds, so it spans only roughly the years 1678 to 2261. A year like 0997 or 9997 passes ok() but overflows silently when converted. I'll compute the time in sys_seconds first, where there is no overflow, and compare it against floor<seconds> of WebServerDate::min() and max(). For the lower end I add one second to the floor of min(), because flooring a negative nanosecond count can land below min() itself. Then I return nullopt when the time falls outside.

In WebServerHeaderParameterValue the quoted branch already treats "" as none, but the unquoted scan returns an empty substring when end == start. I'll return nullopt in that case and update the header comment to say that an empty value is none. Tests should add years 0997 and 9997 to the refused dates, plus an empty unquoted `name=; filename=x` case.